When copying a pending file or appending a line to the pending-files journal fails partway, the user only sees the raw device error string, which can be empty or cryptic for short writes. Write failures should be reported with a clear, consistent message, the same way as elsewhere in the app.

Right now PendingFiles::copy and PendingFiles::list both detect a short write by comparing the write() result against the expected byte count. They then pass out.errorString() or m_journal.errorString() straight into the reason. A short write that is not a hard error, such as a full disk or a partial write, probably leaves errorString() empty or generic, so the user gets no useful explanation. The cause is that each call site builds its own message from the device. I want one helper in ErrorHandler that takes the device and produces the write-failure text, and both sites should call it. That keeps the wording consistent and gives one place to handle an empty errorString. Formatting the message inline at each site would just copy the same logic twice.

The header include has to come in here. ErrorHandler's declaration and implementation also need a look, in case the helper does not exist yet. A test should force a short write, for example on a read-only or full target, and check that the reason for both copy and the journal append is non-empty and comes from the shared wording.